The about box still goes through the gtkmm C++ wrappers. The rest of the window code (the skin engine, the first-frame wait, the tests) is moving to plain GTK 3 and GLib calls. As long as this file uses gtkmm, the program cannot drop that dependency.

The about box should be written against the GTK C API and behave exactly as it does now. That means the same caption and lines, the same link handling and disabling, the same styling and name sizing, the same placement and focus, and the same modal run. A broken built-in style should still be reported as the program's own error.

Today the box loads its description through Gtk::Builder and fetches each part with get_widget, throwing Error when a part is missing. It takes ownership of the dialog with a plain std::unique_ptr<Gtk::Dialog>. The lines are filled through Gtk::Label, and the links through Gtk::LinkButton, with the ATK role and description reached via gobj(). Activating a link is handled by a sigc lambda, wrapped in AtEventBoundary, that captures the button by reference. Styling goes through Gtk::CssProvider, whose load_from_data throws its own exception type on bad input. The name's own font size comes from get_style_context()->get_font().

Every one of those calls has a direct C counterpart, so I will translate them one for one rather than redesign anything.

Ownership is the delicate part. A dialog built from a description is a toplevel that GTK keeps until it is destroyed, so deleting a wrapper is no longer the right release. I will hold the GtkDialog in a unique_ptr whose deleter calls gtk_widget_destroy. The builder itself goes into a GObjectPtr adopting gtk_builder_new_from_resource. Fetching parts can move to a shared builder helper that does the lookup and complaint once. It keeps the "The about box description" wording so a missing part is still reported as a fault of the description. I still need to check that this helper throws Error like the old code did.

For the links, I connect "activate-link" through the typed Connect helper. The handler takes the button as its argument, so it no longer captures a reference. It reads the display with gtk_widget_get_display, launches through g_app_info_launch_default_for_uri, and on failure frees the GError and makes the button insensitive. It returns TRUE so GTK's own, later-answering launch never runs.

The connections come back as SignalConnection values. I keep them in a vector that lives for the length of gtk_dialog_run, so they are released when the box closes. The old handler ran inside AtEventBoundary and this one does not. I still need to confirm whether Connect guards the C boundary against exceptions, because an exception escaping a GTK callback must not happen.

DesktopCanOpen keeps its scheme-only check. The GAppInfo returned by g_app_info_get_default_for_uri_scheme must be adopted so it is unreferenced, and the scheme string goes into a GCharPtr.

For CSS, gtk_css_provider_load_from_data now reports failure through a GError. I turn that into Error with the message, since the rule text is written by the program itself. Reading the label's font means asking the style context for GTK_STYLE_PROPERTY_FONT in its current state and freeing the PangoFontDescription afterwards. If no font comes back, the size counts as zero, and std::max(1, …) still keeps own_points at least one.

The shared sheet loaded once from the resource moves to gtk_css_provider_load_from_resource and gtk_style_context_add_provider_for_screen. Placement keeps its rule: GTK_WIN_POS_CENTER_ON_PARENT when parent_ is visible, GTK_WIN_POS_CENTER otherwise. Focus still goes to "Sobre_ok", so no label text starts out selected.

This depends on changes elsewhere. The header presumably has to hold parent_ as a GtkWindow* and showing_ as a GtkDialog*, and Showing() has to return the raw dialog. The tests lose their gtkmm FindByName and timeouts. They should use the shared FindByName and MainLoopSource timers, and look parts up as GtkWidget*.

The tests should pin down that ShowModal returns only after the inspection closes the box, and that Showing() is null afterwards. They should also check the title, the text and visibility of each line, the link labels and sensitivity, and that a link failing to open becomes insensitive.